When the tool writes a folder's checksum summary, it records no per-file dates, so later runs cannot tell which files changed since the summary was made. The summary should get a companion record of each file's date, written beside it. A list that names the summary or its companion must still be rejected line by line, never checked.

Today the self-naming test runs the tool with -avc on the root and checks that Sumvane.md5X does not remain. It then has md5sum write a Sumvane.md5 that lists everything in the folder, including itself. The check with -vc must exit 1, log exactly one "Invalid input line - Invalid Filename", and leave Sumvane.md5X holding only the a.txt line. Once the run also writes a dates file beside the summary, probably taken over from the rewrite step, that file sits in the folder. md5sum * then lists it too.

The companion is part of the summary's own bookkeeping, so the checker should reject an entry naming it the same way it rejects the list naming itself, rather than treating it as an ordinary file. The test should first assert that the dates file exists after the -avc run. It should then expect two identical invalid-filename log lines, one for each entry, with the exit code and the Sumvane.md5X contents unchanged.